Today the page book, which handles turning pages, decides more than it should. On each turn it picks the page-turn sound file and a number for where the canvas is placed. It also has to be given the folder the sounds live in. The book should only say which way the turn went and which page it reached, so the window decides how the turn looks and sounds. The "keep" wording for saving should also read as "save".

At present PageBook::arrive fills a Turn with a bare threshold, 2 for backward and 1 for forward. It also builds a soundPath from m_soundFolder, using sonido2.wav for backward and sonido1.wav for forward. So the book needs a sound folder passed to its constructor, and that folder is only used for this. I will give Turn a Direction and the page reached instead. Then the constructor takes just the book folder and becomes explicit, and m_soundFolder goes away. The one rule that belongs to the book stays in arrive: only a forward turn clears pageChanged. A page reached going backward is still written when it is left. I will add a comment saying so, because the old if/else hid that.

PageSession::Turn has to carry the same fields. When saving fails on a turn, leave should report the page that was left and Forward, not 1 and an empty sound. The caller then has to map direction to a sound and a placement. MainWindow also uses a pin value for placeCanvas now, and that mapping still needs a look. While I am in here I will rename keepCopy to saveCurrentCopy and change the "keep/unkept" names in PageSession and MainWindow to "save/unsaved". A test should pin down that a backward turn leaves pageChanged set, that a forward turn clears it, and that Turn.page equals the current page.